The MITM harness builds its trust root store in two different ways. A configured `mitm.root_store` file is loaded straight into an OpenSSL store. The fallback loads the system defaults by hand and reports only "cannot load the system trust roots". The store should be set up for use by every connection thread, the system roots should be found the same way the rest of the project finds them, and a failure should say why.

In `build_mitm_state`, a configured root store is loaded with `X509_STORE_load_file` and wrapped in `TlsRootStore` as it is. Otherwise a fresh `X509_STORE` gets `X509_STORE_set_default_paths`, and any failure becomes a generic usage error. That one store lives in the shared `MitmState`, and every connection's thread verifies against it. A store loaded lazily or from default paths might mutate on first lookup under concurrent use. I think the tls_provider layer already has `prepare_shared_root_store` for that and `default_root_store` for consistent system-root discovery, but I still need to confirm both. Going through them beats repeating the OpenSSL calls here.

For the configured path, I call `prepare_shared_root_store(store)` after a successful load and before wrapping it. For the default path, `default_root_store()` returns an expected-like result. Its error's `full_chain()` goes into the usage message, and I `release()` the owning handle into `TlsRootStore` with `X509_STORE_free`. I need to check that the release semantics match that deleter. A test should cover both: a bad `mitm.root_store` still gives the existing message, and a default-store failure surfaces the detailed chain.